Product report amounts such as the total line's amount and the sale prices reach the report as preformatted text, not as numbers. Whatever reads the report columns therefore sees text where a value is meant. The amounts should be carried as numbers, keeping their usual decimals.

Today `ProductReportRun` keeps `amountText_`, a 16-character buffer. `WriteTotalLine` fills it through `FitProductNumber`, which right-aligns the value in `kAmountWidth` with 2 decimals. When the value is too wide, it drops decimals, and when even the whole number does not fit it prints a run of '*'. The total line's amount column is a `kColumnText` column with "%10.10s", so the report engine only ever gets a string. I am replacing the buffer with a double, `totalLineAmount_`, and making the column a `kColumnDouble` with "%10.2f". `WriteTotalLine` then just stores the amount. The other runs (the price listing and the activity report) get the same treatment, so `FitProductNumber` has no callers left and goes from the header and its definition.

The one thing lost is the fitting. An amount wider than the format may now overrun its column, and I still need to check how the report engine handles that. The amount column's hidden flag when `amountX` is negative stays as it is. A test should check that the total line's amount column holds the double with two decimals and that the count column is unaffected.